The ideal-weight lookup tables now cover heights from 50 to 250 cm and ages up to 120, but only a freshly created database gets them. An existing database made with the older, narrower tables (heights 140 to 200 cm, ages up to 100) keeps them. Very short, very tall or very old patients in such a database still get weights from the old edge values. Upgrading an older database should bring it to the full, current tables, on every supported database engine.

A newly created database now ships ideal-weight tables with 201 height columns running from 50 to 250, and age bounds that end at 120. The shipped-data test in the analysis suite checks this for both qavo_lxtz_nan and qavo_lxtz_nv. A database that was created earlier and sits at schema version 2 still has the narrow layout. Nothing in its upgrade path replaces that table, so idealWeightTable reads back only the old columns. Lookups outside the old range then probably fall on the 140 or 200 edge, or on the last age row.

The upgrade needs a step past version 2 that brings these tables to the shipped contents. Adding the missing height columns is not enough, because the old rows would keep values that may not match the new data. The step should replace the table and its rows, so the result is the same as a fresh install. The schema is per engine and the suite runs on every engine, so the step has to come from each engine's shipped upgrade steps. It has to rebuild a table whose column names are quoted numbers in every dialect, inside a transaction. The nv table probably needs the same treatment, and I still need to check that.

To test this, I drop the shipped qavo_lxtz_nan and recreate it in the old shape with the 140 and 200 columns. I seed one row for age 100 with stale values of 44 and 90, and set sys_schema_version back to 2. Then I apply the shipped steps in a transaction and read the table through ReportData. I expect 201 heights. I also expect values that only the new data can give: 91.8 at height 202 for age 45, rather than the old edge value of 90, and 8.1 at height 60 for age 110.